Date::ParseSQLDateTime runs for one or two dates per entry in the views, and each success builds a whole new Date, which does carrying work that validated fields never need. Parsing should get cheaper while giving exactly the same results as today.

Today ParseSQLDateTime checks every field against its range: month, day against DaysIn, hour, minute and second. Only then does it assign out = Date(y, mo, d, h, mi, s). The constructor probably normalises and carries, but once the range check has passed there is nothing left to carry. So I want to write m_year through m_second straight into out. I still need to look at whether Date holds any other state that the constructor sets and that a field-by-field write would leave stale.

The danger with field-by-field writes is forgetting one. The likeliest slip is the time when the text holds a date alone: h, mi and s have to be written as midnight, not left as they were. The current StrictSQLParsing test starts from Date(2000, 1, 1), already midnight, so a stale time would go unnoticed. I will seed the test with 07:08:09 instead. Then each accepted case must come out at its expected value, midnight included, and each rejected case must leave "2000-01-01 07:08:09" untouched.